The shared fixtures for the screen tests cover stores, records, row clicks, context menus and message boxes of one window, but the tests for time-based screens need more. They must run against a fixed "now" in the Paris calendar rather than the real clock, build realistic records (a client with an address and phone, skips of a given colour, rentals placed at given dates, drivers), drag and click at exact points of a widget, and find and answer a message box opened by any window. Without this, each test repeats the setup or gives different results depending on when it runs.

Right now the fixtures namespace ends with a small helper that captures the standard output, preceded by helpers for list clicks, context menus and message boxes. None of them deals with time. A screen that lays out rentals by day or shows what is due "today" therefore reads whatever the real clock says, and its tests change from one day to the next, or fail only around midnight or a clock change. The model probably already offers a clock that can be frozen, since it is reached through `kv::Horloge::fixe` with milliseconds since the epoch and a zone. So I include `model/horloge.h` and build the fixtures on top of it.

I choose one calendar and one instant. `paris()` returns a single static `QTimeZone("Europe/Paris")`, and `localDateTime` builds a date and time in that zone by default. `fixedNow` is Sunday 15 March 2026 at 10:00. I pick that date on purpose, because the clocks change on 29 March. Anything a test does within the next thirteen days stays in winter time, and a test that wants the change can step past it knowingly. `fixedClock` turns a `QDateTime` into the frozen clock and accepts another instant or zone when a test needs one. Taking the zone from the tests, and not the system zone, keeps the results the same on a build machine set to UTC.

The record builders follow the ones already in the file. Each constructs the object and inserts it into the `ModelContext`. `officeClient` gives a client with a Lyon address and a phone. `colouredBenne` takes the colour as free text, so a test can also pass a malformed colour that the screens must cope with. `wasteType(ctx, libelle)` wraps what is probably an existing `wasteType(libelle)` builder and adds the insert. `placedRental` fixes coordinates near Lyon and its own prices and takes a placing date and an optional removal date. `driver` gives an active driver unless told otherwise. I also add `saved`, which calls `ctx->save` and reports the error text through `qWarning`, so a failed save explains itself instead of only returning false.

For the mouse, `QTest::mouseMove` does not carry pressed buttons reliably, and a drag on a custom-painted view needs moves with the left button held. I send `QMouseEvent`s directly. A press has button and buttons set to Left. The moves go in four equal steps with buttons set to Left and button set to NoButton. The release has buttons set to NoButton and button set to Left. This matches what Qt delivers, so widgets that check `buttons()` during moves behave as they do for a real user. Positions are `QPointF` in widget coordinates, and the global position comes from `mapToGlobal`.

For message boxes, the existing helpers probably look under one window, but a box can belong to any top-level window or be a top-level itself. `visibleBox` first searches the children of every top-level widget by object name, then the top-levels themselves, and returns only a visible one. `answerBox` clicks the button whose text matches exactly and calls `QFAIL` when there is none. That is fine in a void function, and it fails with the missing button's text in the message.

The header now also needs `QMouseEvent` and `QTimeZone`. Tests that use these fixtures should check a few things. A screen built on `fixedClock()` shows 15 March as today whatever the machine date. A rental placed the day before and one placed the day after fall on the expected sides of today. A drag between two day cells moves a rental by exactly the distance dragged. A confirmation box raised from a dialog is found and answered.